The rule for whether a standard power serves a motor's power lives in two places. DataMgr::NextStandardPower and the belt selection's own standard-power lookup each call catalogue::StoredOrder directly. The belt code only points to DataMgr in a comment. These copies could drift apart, and a single-precision axial motor power would then pick a different standard power depending on the path. One shared definition is wanted.

Right now DataMgr::NextStandardPower walks the standard-power rows and returns the first StdPower where catalogue::StoredOrder(p, power) >= 0. A comment there explains that a power read from a single-precision field, such as an axial row's motor power, should get the standard power of its own value and not the next one up. The belt selection loop over its cached powers_ repeats the same comparison, with only the note "as DataMgr::NextStandardPower" tying the two together. That makes it easy for someone to change one and forget the other.

I'll put the comparison in a static inline on DataMgr, StandardPowerServes(standard, power), and move the explanatory comment into the header. Both loops will call it. StoredPrecision.h will be included from DataMgr.h, so the two .cpp files can drop their own includes. I'm making it static because it needs no table state, which lets the belt code call it without a DataMgr instance. Behaviour has to stay exactly as it is. A test should check that a power that has been rounded to float still returns the standard power equal to it, that a strictly lower standard power is not returned, and that both lookups give the same result.